Writing a large file through the descriptor-backed device ends in one long stall on virtual machines. While writing, the device asks the kernel every so often to start putting pages on disk, so that the final sync only waits for the tail. A VM host may hold those pages anyway until the real sync, which then waits for the whole file. Long writes should reach the disk while they are still being produced. An error from that early flushing must not be lost: it should fail the write. Every byte must still land in order.

Right now `written` adds to `m_written`. Once the gap since `m_handedToDisk` reaches `kWritebackStep`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That only starts writeback. It makes no promise that anything is durable. On a VM host that buffers until it sees a flush, nothing really moves until the caller's final sync, so that sync pays for every megabyte at once. The only call that reliably pushes the data through is a real sync, `fdatasync`.

A real sync blocks, though, and I don't want the writer to stall at each step. So I'll give the device a small sync thread, created lazily at the first step. `written` then just flags a request and wakes the thread. The thread loops: wait for a request or a stop, clear the flag, drop the lock, run `fdatasync`, and record the errno. Requests that arrive during a sync collapse into one more sync, so the thread never falls further behind than a single pass. I'm not using a detached thread or a per-step `std::async`, because the device has to be able to wait for the thread and read its error before the descriptor is closed.

Errors need care. The thread keeps only the first failure. It ignores `EINVAL` and `EINTR`. A file that can't be synced at all will make the caller's own final sync fail anyway, so reporting that here adds nothing, and an interrupted sync is not a data error. Stopping sets a stop flag and joins. A request still pending at that moment is dropped on purpose, because the caller's own sync covers it. The `std::thread` member must be declared last, so the mutex, condition variable and flags already exist when it starts running.

Callers need a way to collect all this. I'll add a method that stops and resets the thread, turns a recorded error into `fail` unless an error is already held, and returns whether the device is clean. The write helper that wraps content in a `DescriptorDevice` must call it before treating the write as successful. Any other caller that closes the descriptor itself, like the kept-file copy test, must call it before `close`. Because the thread is now held through a `unique_ptr` to a nested type, the destructor moves out of line. The `SyncThread` destructor also joins, so a device dropped without finishing still waits. The `fcntl.h` include goes, since `sync_file_range` is no longer used.

The test should write enough megabytes to cross the step several times, then check that the file holds every byte in order. It should run twice: once calling the finish method and expecting true, and once letting the device go out of scope with syncs possibly still running, to show the destructor waits before the descriptor is closed.